The MIDI output source and the PCM wave-out source each carry their own copy of the same transport glue. That glue turns the opaque player pointer back into the player, sends a notification to the player's window, and wraps Stop, Pause, Resume, IsPlaying, IsStopped and IsPaused in 1/0 results. The copies are the same today but can drift, for example if one module stops posting the stopped message. These slots should be defined once and used by both modules, so every audio source behaves the same through the plug-in interface.

In the MIDI module today, P casts the void* player to TalMidOut*. Notify asks the player for its NotifyWindow and sends the message there, returning 0 when there is no window. Stop returns 0 if the player's Stop fails. Otherwise it sends WM_SOURCE_STOPPED and returns 1. Pause, Resume and the three Is* queries just map the player's bool to 1 or 0. The wave-out module has the same bodies typed on TalWaveOutBase, plus a Play that notifies WM_SOURCE_PLAYING. Its pcm_slots header declares Play, Stop, Pause, Resume and the three Is* slots.

The two player types probably share no base class that would let one non-template function serve both. So I'll write a small class template parameterized on the player type, with static P, Notify, Play, Stop, Pause, Resume and the Is* functions. Their signatures must match the interface's slot pointer types exactly (std::int32_t taking void*), so they can be assigned straight into the AudioSourceInterface record. In each module I keep P and Notify as constexpr aliases to the template's members. That way the remaining hand-written slots (SetInfo, Open, Close, GetEvents, GetTempo and the rest) compile untouched.

The MIDI Play keeps its own definition. It does its own work before returning 1, and I don't want to fold that into a generic Play. The PCM module can take the template's Play, because its Play was exactly the generic form. The template must keep the edge cases: no message when the underlying Stop or Play fails, and no send when NotifyWindow is null. The Play through Is* declarations leave the pcm_slots header, and nothing else should still reference pcm_slots::Play and friends. I still need to grep for that.

A test should open a MIDI source through the host with a recording window registered. It should check that a successful stop delivers WM_SOURCE_STOPPED exactly once, that a stop which fails returns 0 and sends nothing, and that Pause, Resume and the Is* slots report 1/0 matching the player state. A matching check on the PCM source, including WM_SOURCE_PLAYING on play, confirms both modules behave the same. The recording window the MPEG and CD tests each define can be shared between them rather than copied again.